The chapter list can rename chapters and split them, but nothing else. There is no way to add a chapter at a given time, delete one, move its start, set or clear its skip type, or mark it as an opening, ending, recap or preview. Times cannot be typed in either. Across a season, the same names have to be re-entered in every file by hand.

This matters because players decide what to skip from chapter names and skip types, so these edits are the point of the tool. Each edit should be a single undo step. When an edit is refused, the status line should say why.

Today the backend's chapter support is thin. There is a private `split(edition, chapter, SplitAt)`, and a rename entry point that looks the row up in `chapter_rows` and does nothing when `chapter >= rows.size()` or the row's edition differs. That guard exists so a stale row index from QML never edits the wrong chapter. The chapter model is getting skip type, player verdicts, a suggested fix role, nested rows and start/end in milliseconds. The UI will be able to show all that but has nothing to call to act on it.

I want a set of `Q_INVOKABLE` edits that take the row index and edition and work in milliseconds, since that is what QML numbers carry. They are: split at a time, add, delete, set start, set skip type (0 to 6, -1 to remove), mark with a role, and add a marked chapter over a range. Each returns whether it was made. I won't repeat the lookup, undo and status handling in every one. Instead there is one `chapter_at` lookup with the same stale-row guard. There is one `edit_chapters` that runs an operation on the `Editions` with the optional segment end, takes its `EditOutcome`, and records one undo step or reports the refusal. `edit_chapter` layers the row lookup on top of that. `refuse_time` screens the incoming milliseconds in one place. The edit logic itself lives alongside `chapter_edits.h`, so the header needs that include for `ChapterRow` and `EditOutcome`. I should check that `<functional>` reaches it too.

For typed input, `parse_time` wraps `Time::parse` and adds the dash-joined range form, returning `to` as -1 when there is no second time. `check_chapter_start` lets a field validate as the user types without editing anything. `add_marked_chapter` treats a negative end as 90 s, because openings and endings are usually that long, and it adds or cuts chapters as needed, all within a single step. For the season, `preview_chapter_names_to_all` mirrors the existing preview/apply pairing: the user sees what would change before `apply_chapter_names_to_all` writes it. It only writes to files whose chapters line up.

Tests should pin down several things. A stale or mismatched edition index must be refused. Each edit, including `add_marked_chapter`, must undo in one step. `parse_time` must accept mm:ss.fff, h:mm:ss.fff, short fractions and ranges, and must reject minutes of 60 or more when hours are given. The default of 90 s must apply when the end is negative. Applying names to all must skip files that do not line up.